When the comprobantes consultation form fills a row, it reads each field with its own copy of the library's field-reading rules. Those rules are nulls, texts and no current row. It should read fields the same way the shared library does, without copying values, so the two cannot drift apart.

FrmConsComprobantes::LlenarFila has a `valor` lambda that looks up the field index and returns a static empty text if the field is missing. Otherwise it reads `rs.Fields(i).Value()` by reference. A QString value comes back as it is. An invalid or null value becomes the empty text. An ErrorVB with adErrNoCurrentRecord also becomes the empty text, and any other error is rethrown. LibFunciones::ValorCampo(const Field&) already means the same thing, but it returns a copy. That is probably why the form kept its own reference-returning version.

I am giving LibFunciones a reference-returning ValorCampoLeido that holds this logic. The by-value ValorCampo will just copy its result. The form keeps only the missing-field check and calls ValorCampoLeido through gLibFunciones(). For a value that is neither null nor absent, the returned reference points at the recordset's storage, so it is valid only until the row moves. The form does not move the row while filling. A test should pin down that nulls, a missing current row and missing fields read as empty text, and that other errors still propagate.